The ANSI code page that the glyph library uses to convert text is taken from the environment when the library loads, but no test checks how it is chosen. I want that choice pinned by the renderer's in-process tests. Chinese, Japanese and Korean locales should give their code pages, and UTF-8 or plain C should fall back to 1252. A valid QUILLMERE_CODEPAGE should override the locale, and a junk value should be ignored. A test should catch a wrong conversion before users see garbled text.

kCodePage is set once from qm::glyph::AnsiCodePage() when the library loads, and the library's text functions convert by it. Because that value is fixed at load, a test through the dlopen'd library could only ever see one environment. So I will call AnsiCodePage() directly in the renderer tests and change the environment between calls. The cases I want pinned: zh_TW.Big5 and zh_TW.BIG5-HKSCS map to 950, zh_CN.GBK to 936, ja_JP.SJIS to 932 and ko_KR.EUC-KR to 949. en_US.UTF-8 and C fall back to 1252. QUILLMERE_CODEPAGE=950 wins over an English locale, and QUILLMERE_CODEPAGE=abc is ignored, so zh_CN.GB2312 still gives 936.

The function probably looks at LC_ALL and LC_CTYPE before LANG. To drive it only through LANG, each case unsets the first two. A small RAII helper sets or unsets a variable and puts back whatever was there before, including the absent state. That keeps the cases from leaking into each other or into later tests. Using setenv and unsetenv is fine here because the tests run on one thread. The helper keeps the name as a std::string, because the pointer it was given may not outlive the scope. Each failure message prints the LANG value so the failing case is obvious.

While I am in this area I have two smaller fixes to make. First, the family check passes lf.lfFaceName straight to QmEnumFontFamiliesCharSet. A LOGFONTA face name can fill all LF_FACESIZE bytes with no terminating NUL, so I will copy it with strnlen bounded by LF_FACESIZE. An empty name should answer false without asking the font enumeration. Second, RenderRecord takes a capacity argument it never uses. I will drop it, update the call in Csp, and note in the comment that a null bits pointer means scratch memory, used only when the cache keeps the glyph.